The peripherals in the simulator (timers, USART, watchdog, serial line and the rest) take a full `Pic16F87x` as their core, even though they only use a small part of it. They register for addresses, schedule timed events, raise flags, read the cycle count and reach the pin bus. Because of this, none of them can be reused by another chip model without that model becoming a `Pic16F87x`. The core-facing services should be moved out of the 16F87x class so peripherals depend only on them. All current simulation behaviour must stay exactly the same.

Today `Pic16F87x` does two jobs. It executes the 16F87x instruction set, and it also acts as the hub that peripherals plug into. The hub side is made up of `enlist`, `claim`, `claimWrites`, `watch`, `addEvent`, `forget`, `schedule`, `raiseFlag` and `findEarliest`, plus `cycles()`, `clockHz()`, `configWord()`, `part()`, `pinBus()` and the `kNever` sentinel. That hub side works only on generic state: the owner, watcher and readsStored tables, the event slots and their due cycles, `earliest_`, `nextEvent_`, `limit_` and `flagSetAt_`. The one part-specific input it needs is the implemented-register table, which `claim`, `claimWrites` and `watch` use to ignore addresses the part does not have. Since every peripheral constructor takes a `Pic16F87x&`, every peripheral pulls in the whole chip header.

My plan is to move this hub into a base class, `DeviceCore`. `Pic16F87x` becomes `final` and derives from it. The base class is constructed with the part description, the implemented table, the clock and the board config word, so `part_`, `clockHz_` and `configWord_` move there with their accessors. The copy deletion moves too, since peripherals still hold a reference to the core. `kProgramWords` and `kRegisterFileSize` leave the chip class, probably to the base. `programWord` and `setProgramWord` become overrides of virtuals declared in the base, so a peripheral that needs program memory does not need the concrete chip. `setClockHz` stays on the chip for now and still writes `clockHz_`, which will now be a member inherited from the base.

I choose a base class over an abstract interface that the chip implements. The bookkeeping is not chip-specific, and with a base class any future core gets it for free instead of copying it. The hot paths `schedule` and `raiseFlag` also stay non-virtual. One wrinkle is that `claim`, `claimWrites` and `watch` call `markSpecial`, which rewrites the chip's `readMap_` and `writeMap_`. The base therefore needs a way to reach that, probably a virtual hook, and this still needs a look. `schedule` also lowers `limit_`, which the run loop uses, so that member must be visible to both sides. `raiseFlag` calls `requestService`, so the same question applies to it.

Initialisation order matters. The base is now built first, before `tables_`. That is why `tablesOf(model).implemented` is passed directly rather than going through `tables_`. `pcMask_` is still computed from `part_.programWords`, which the base has already set. The base must keep its own copy or reference of the implemented table that is valid for the chip's lifetime. Since `tablesOf` appears to return per-model static tables, a reference is probably fine, but I should confirm that.

Everything that took a `Pic16F87x&` only for these services switches to `DeviceCore&` and includes the new header instead. That covers Watchdog, Usart, SerialLine, Timer0, Timer1 and probably the CCP, MSSP, EEPROM, comparator and port classes. Their references to `Pic16F87x::kNever` become `DeviceCore::kNever`. Any peripheral that calls something still only on the chip, such as `sfr`, must either find it on the base or keep the concrete type. `sfr` is used by Watchdog, so it has to live on the base. Code outside the device, such as save-state, the UI or tests, still uses `pic.cycles()` and `pic.pinBus()` through inheritance, so those calls should compile unchanged.

For tests, the existing suite is the main guard, because behaviour must not move. I would add a few direct checks. A claim on an unimplemented address must stay unclaimed on a smaller part. An event slot freed by `forget` must be reused by the next `addEvent`. Pushing the earliest due cycle later must recompute the earliest. Save/load round-trips must produce identical state, with the cycle count and config word reported as before.